The save loader accepts files that play could never produce. A party row passes as long as its id, model, equipment index and name look sane: levels, abilities, hit points, class and status can hold any value. The header's level is never compared with the party rows. Walkers only have to fall inside the map's bounds, so a party can be loaded off a cell centre or inside a wall and then cannot move. The loader should refuse all of these, and saving should refuse to write anything the loader would later reject.

Today `RecordValid` checks only that the id is a party row, the model is in mesh range, the weapon and armour are item indices or `kItemEmpty`, and the name is terminated. `SaveParse` never looks at `headerLevel`. `SaveWalkersFitMap` only asks whether each walker's x and z, offset by the map size, land inside the map rectangle. Because of that, a file with maxed-out stats at level 1, hit points above the maximum, a changed class or side, unknown status bits, or a walker between cells or in a wall loads without complaint.

The character table and the growth rules already limit what a member's record can become. Hero row `id` fixes the identity fields: side, class, model, move, decision, money, spare, name picture and name. Play never changes these, so they have to match exactly. The level can run from the row's level up to `kLevelMax`. For each ability, `LevelUpGainRange` gives the least and most that one level-up adds. With `ups` level-ups, the value lies between start plus ups times least and start plus ups times most, clamped to `kAbilityCaps`. I do that arithmetic in int64, though ups is at most 99999 and the product would still fit in 32 bits. At the highest level, further level-ups still grow abilities without raising the level. So any value up to the cap is reachable for an ability the class can gain, and for one it cannot gain, the upper bound stays at the start value, clamped to the cap. Hit and magic points must lie between 0 and their maxima. Experience must stay below `kExperiencePerLevel`, and status may hold only the poison and cannot-act bits.

For equipment, a member can wear its starting piece, nothing, or an item of the right kind whose equip mask includes the class. Plain per-field range checks would be simpler, but they would still let through combinations no game reaches, which defeats the purpose. One edge case: a script can empty a place, and reserve rows are zero when nobody was set aside. So an all-zero record (`CharacterRecordEmpty`) has to stay valid.

The header level should equal what the rows give: the level of the first row with id 0, or 0. I'll factor that out of `SaveHeaderLevel` into a helper that takes a party array and count, so writing and parsing compute it the same way.

For walkers, bounds alone are not enough. Walkers at rest stand on cell centres, and a wall cell (tile above `kTileWallAbove`) traps them. That needs the map's tiles, not just its size, so the map-pack size reader becomes one that returns width, height and tiles. It also needs a cell-at-centre lookup in the map code that compares exactly. The checker should also reject a tile vector whose size is not width times height. A map that cannot be read still isn't the save's fault, so `mapReadable` stays as it is. `SaveWrite` should check against the map file, the same way a load does. If the file can't be read at that moment, it falls back to the running `g_tileLayer` and map size. With neither available, the map stays empty, and refusing to write is the right outcome.

Tests should pin several cases. A fresh party must load. A party grown to `kLevelMax` with every growable ability at its cap must load. A party one level past the row's, with least gains, must load, and so must a hero moved to the reserve with the emptied place zeroed. Each of these should fail: a changed class, hp above maxHp, a stray status bit, a wrong-kind weapon, a mismatched header level, a walker off-centre, and a walker on a wall tile. The fuzz seeds need their header level taken from `SaveHeaderLevel` and their walkers placed on real centres, or they'll never get past the loader.